Long results in the editors' result boxes get cut off today. This covers large, tiny and negative values and values in exponent form. Each result should show in full inside its box, glyph tails included, so users can read the whole answer and not a clipped one.

This header declares an editor window whose single result box, Label4, is a plain QLabel held in a QPointer<QLabel>. Today it is built by MakeResultLabel, which gives it a white background, a plain box frame and a font, and callers set its text directly. The label has no way to make a long result fit, so text such as "-2^1000" or "1/3*1E-300" can run past the box's width or height. I am moving that behaviour into a dedicated ResultLabel that owns the font and the frame and exposes showResult. MakeResultLabel then constructs one and sets its geometry. Putting the fitting in one widget beats adjusting each editor separately.

In this header I include tools/ResultLabel.h, retype label4_ and change Label4()'s return type to match. The algebra and graph editors get the same change for their per-row arrays. Call sites move from setText and clear to showResult, where clearing means showResult({}). This editor's source file still needs the same switch. The tests should type extreme values into every variable, evaluate long expressions, and check that each box's contentsRect holds the text's advance plus its indent, and the full font height.